When saving the admin password is refused, the page only says to press the browser's back button. This happens when the new passwords do not match, when the password is blank, or when the current password is wrong. There is no link or button to get back, and going back through browser history can land on a stale or expired form. Each refusal should offer its own way back. After a wrong password, it should lead to a fresh prompt for the page that asked. After mismatched or blank passwords, it should lead to the set/change form, so the user can retry without fighting the browser.

Right now SaveAdminPassword answers each refusal with SendWrappedTwoLines or SendInvalidAdminPassword and then calls finish(). The page tells the user to click the browser back button and offers nothing to click. The client password, add-client and delete-client refusals are getting a SendWayBack button in the same pass, so the admin password page should match them.

There are two kinds of refusal, and they need different destinations. A wrong current password means the prompt itself failed. The form field "Command" says which page the prompt guarded. For AddClient the button goes back to /AddClient. For Configuration it goes to /Configuration and carries a hidden Action of "Configuration", probably so the page asks again. Anything else falls back to /ChooseClient as "Back To The Client List". None of these carries the refused password, so the prompt comes up fresh.

Mismatched or blank new passwords are different, because the user was already past the prompt. So the button returns to the password form with a hidden Action of "Change Admin Password". It goes to /AddClient when Command is AddClient, and otherwise to the empty path. It attaches HiddenAdminPasswordField(StoredAdminPassword()) only when AdminPasswordProved(ctx) holds, the same rule ShowRefusal uses on the client side. I want this helper to be called at all three mismatch/blank exits: the two in the first-time block and the "New passwords did not match" one in the change path. That keeps them from drifting apart.

I keep both helpers in the anonymous namespace next to IsBlank, because only this file needs them. Tests should cover these cases. A wrong-password page for each Command value should show the right destination and label, and carry no AdminPassword field. A mismatch or blank page should carry the "Change Admin Password" action. The admin password field should be present when the request proved it and absent when it did not.